The table layouts and creation helpers for sales documents, ledger, tax and exchange tables are spread over separate namespaces (documents, ledger, exchange). Callers have to remember which namespace owns which table. Bring them together under one books namespace so setup code reads consistently.

This test fixture's SetUp builds its fixture tables through four namespaces. It calls documents::create_sales_tables, and it calls ledger::create_table with layouts from exchange::cr_doc1_layout and cr_doc2_layout. It then calls ledger::create_tax_tables. The split reflects where the code once lived, not how callers think about the tables. I am moving these helpers into books, so this SetUp has to be updated to match. Old qualified names will not resolve if the old namespaces are dropped. I could keep aliases in the old namespaces, but that leaves two spellings for the same thing.

The other callers also need the new names. That includes the fill/add helpers and the OszcabTest fixtures, which take books::TableLayout. It also includes the data generator, where kPosSaldo moves to books and needs the books/setting_keys.h include. Headers should probably still be checked for stale includes. Behaviour should not change: the same tables, with the same layouts and indexes, are created in data. The existing report tests that render the terminal screen are the check, and they should pass unchanged.